Clearing entries from the reference tables, and from the registry, by raw-setting nil makes Lua 5.1 give the table a node for a key it does not hold. Those dead nodes build up until a rehash. Removing a key the table lacks should leave the table untouched.

Today setEntry, when lo is 0, pushes nil and raw-sets it under the light-userdata key. clearEntry, forgetCollection, forgetParts and toluafix_remove_function do the same kind of nil store. In Lua 5.1 a raw set of nil on a key the table lacks still gives that key a node of its own. Many of these clears run for keys that were never stored, such as a pointer never recorded, so the tables fill with empty nodes until the next rebuild. I want one helper, toluafix_clear_key(L, t), declared in the header because the other file calls it. It pops the key on top and first does a rawget. It stores nil only when the key is held, and otherwise just pops the key. Fixing each call site by hand would repeat that check five times.

There are some edge cases. A negative relative t has to become an absolute index before I push the key copy, while LUA_REGISTRYINDEX must pass through unchanged, hence the t > LUA_REGISTRYINDEX guard. toluafix_remove_function now pushes the integer key and clears against the registry, not calling lua_rawseti. A test should check three things: a held key is removed, an absent key leaves the table alone, and a second clear of the same key is harmless. It should cover both relative and absolute indices and the registry via a luaL_ref slot. It should also show that exactly the key is popped and values below it stay.